When an R12 DXF file is damaged and one of its table entries (a viewport, linetype, layer, text style, view, coordinate system, application or dimension style) has no name, the reader drops that entry without telling anyone. The drawing opens, but the user has no way to know that part of it was discarded. The reader should keep opening such drawings and keep dropping the entries. It should also say in the transcript how many entries it left out and from which tables. A drawing saved afterwards must name every entry it holds.

Right now `Reader::tableRecord` gathers a record's groups and returns early when the name is empty, unless the type is STYLE. STYLE is exempt because a shape file's style legitimately has no name, so `styleRecord` makes that call itself. There it builds a key from "*" and the font when flag 1 is set, and it returns when the key is empty or just "*". Both exits are silent. The entry is gone and nothing records it. The reader already reports other repairs to `encodingNoteTo_`, for example the count of mended duplicate handles, so a dropped entry is the one repair it keeps quiet about.

Leaving such entries out is still the right choice. No table reader can use an entry without a name. VPORT, VIEW, UCS and DIMSTYLE records are normally carried back "as they came", and that would put the nameless record back into the saved file. What is missing is the report. I'll count at both exits, keyed by table type, in a new member `nameless_` that is a `std::map<QString, int>`. An ordered map lists the tables in the same order every time, so the transcript is deterministic and a test can match it exactly. In `styleRecord` the count belongs only on the branch where the key comes out empty or bare "*". A shape file that yields "*font" is a real entry and must not be counted.

I'll report once per drawing, not once per entry, because a badly damaged file could have many such entries. In `run()`, next to the mended-handles note and under the same `encodingNoteTo_` guard, I'll sum the counts and append "图形文件 %1：已略去 %2 个没有名称的表项（%3）", with the table names joined by "、". When nothing was dropped, no note appears.

For the test, I'll build a minimal R12 drawing for each of the eight table types. Each drawing has a header with $ACADVER AC1009, a TABLES section holding one table that contains one record without group 2, and an ENTITIES section holding one LINE. I also want a small helper, `namelessRecords`, that scans the TABLES section and lists every record after which no group 2 appears. It treats TABLE and ENDTAB as named. I'll first assert the helper finds exactly the one record in the fixture, so the test proves it really feeds in a nameless entry. Then I'll read the bytes. Throwing `UnreadableDrawing` counts as a failure, because the drawing must still open. The model space must hold its single line, and the transcript must contain the note with count 1 and that table's name. Finally, running the helper over `dxfBytes(*doc)` must find nothing, which pins down that the saved file names every entry.

The STYLE case in this test has no flag 1, so on the `styleRecord` path its key comes out empty and it exercises the second counting site. VIEW, VPORT, UCS and DIMSTYLE check that the early return comes before the pass-through that would otherwise preserve them.

The round-trip case "nameless_entry" currently describes only a layer, linetype, view, text style and application. Its description should now list the viewport, coordinate system and dimension style as well, so it matches what it covers. Whether that fixture's contents need extending too is something I still have to check against its file.